The double-precision mixed-radix plans in the vector builds now also run lengths of the form 2 × odd as prime-factor plans, not only 4 × odd ones. The Z accuracy tests should cover such lengths, including in the quick build, so this path cannot break unnoticed.

The Z length lists decide which double-precision transforms this suite checks. As I read fft_mixed_pfa, a plan takes the prime-factor form only when its first pass has radix 4 or 2 and at least two further stages are all radix 3 or 5. In the quick list, 10 has a single odd stage, so it falls back to the ordinary twiddled form. 1050 has a factor of 7. So the quick build probably never reaches the radix-2 prime-factor pass, first_pfa with f = 2, or the positions that fill_pfa_positions now computes with F = 2. I add 30 (2 × 3 × 5), a length that qualifies.

The full list already has 90 and 150. I add 750 (2 × 3 × 5 × 5 × 5) for a longer 2 × odd case with several radix-5 stages, where the output position and origin arithmetic mod m is stressed more. I am adding lengths rather than writing a dedicated test, because the existing comparisons against the reference, forward and inverse, are what should pin down that the rotated inputs and the permuted outputs are right. The twiddle-layout test separately gains 150.